Polygons that are translucent only through their texture, A3I5 or A5I3 textures at full polygon alpha, are currently treated like any other translucent polygon on the GPU path. Their texels are mostly either opaque or not drawn. The DS draws such texels over translucent pixels of the same polygon ID, so the translucent stencil rule is wrong for them. It also makes draws split on polygon ID and on the translucent depth-update flag, so scenes full of these quads need many more draws than they should. They should render as the DS renders them and merge into fewer draws, while overlapping stacks still split.

Today `kind_of` puts every non-shadow, non-wireframe, non-opaque-group polygon into `PolygonKind::kTranslucent`. That kind is blended, and its pipeline carries the polygon-ID stencil test, so `settings_of` also stores `p.id` in the draw settings. `pipeline_index` simply ORs the kind into bits 0-1, equal into bit 2 and update into bit 3. As a result, two otherwise equal A3I5 quads with different polygon IDs, or with different translucent depth-update bits, land in separate draws. That is what the current test cases "another polygon ID" and "translucent depth update" expect with 2 draws. For texture-translucent quads this split is pointless, and the stencil rule itself does not match the hardware.

I want a fifth kind for polygons that `merges_by_texture` accepts, but only 16 pipelines exist and the two kind bits are full. Widening the index would double the pipeline count. Instead I can reuse a slot that never occurs: opaque always writes depth and shadow masks never do. So kind 2 with bit 3 set is free for the texture-translucent kind, which writes depth. `pipeline_index` then forces bit 3 per kind, and `pipeline_kind` checks for that combination first. With that in place, `settings_of` collapses to a single call that uses `p.translucent_depth_update`, and the polygon ID is set only for translucent and shadow polygons. The Vulkan side needs matching changes. Depth write follows bit 3, blending covers the new kind, the stencil compare is always-pass, and attachment 2 is written as it is for opaque.

In the tests, the per-case expectations for polygon ID and depth update drop to 1 draw. The translucent-quads test now expects `kTextureTranslucent` pipelines. A new test should loop over every kind with both equal and update values and check three things. The index must stay below `scene_pipeline_count`, `pipeline_kind` must return the same kind, and bit 2 must match equal. The kind check also ensures the new kind never collides with another kind's slot.